Lab results can now be flagged as critical, and saving or modifying such a report tells the user and asks whether the referring doctor has been called. The result-screen tests do not allow for this. The look-up-and-modify case writes "9" into a box for every catalogue row, and for some items that value is critical. That adds a warning and a call prompt the test does not expect. These tests must stay reliable across the whole catalogue.

The screen test runs look_up_and_modify once per catalogue row. It types a literal "9" into the second box if it is enabled, or the first otherwise, then calls modify(). It expects the messages to be exactly "Report has been modified" and the stored results to contain "9". With critical limits in place, a 9 in an item such as potassium is probably beyond its limit. The modify then tells the user about the critical value and asks about the call. The message list no longer matches, and the call prompt has nothing scripted to answer it.

I will follow what the workflow test does. I add a call-answer recorder to the fixture, created in init() and reset in cleanup() before the message recorder, so any call prompt has a test double behind it. For the value, I ask plain_result(t, second, "9") for a non-critical version of "9" for that box. I use that same value both when typing it and when checking the stored rows. Dropping the message assertion would be weaker, so I keep it. The test still checks that the unchanged result stays stored only when the second box was edited, along with the date and temp_patient fields.